The renderer's draw statistics (calls, triangles, lines) are cleared at the start of every render() call. A frame that renders several views or passes therefore reports only the last one, and the statistics overlay understates the frame's real cost. Counters that cover the whole frame are wanted.

Right now RendererInternals::render bumps info.frame, runs the shadow map pass, and then zeroes info.calls, info.triangles and info.lines. Each render() wipes whatever the earlier views of the same frame counted. The engine's Renderer drives several views per frame through mGl, so the numbers it shows cover only one of them. I could sum the counters in the engine after each render() call, but that spreads bookkeeping over every call site. A better fit is three's info.autoReset: a public infoAutoReset flag on GlRenderer that defaults to true, so standalone users keep today's per-render counts, plus a resetInfo() that does the zeroing and that render() calls only when the flag is set.

The engine's Renderer then sets infoAutoReset to false in its constructor and calls mGl.resetInfo() once at the top of renderFrame(), after the early-return path. info.frame keeps incrementing on every render(); only the three draw counters are affected. A test should show that with the flag false, two render() calls add up their calls and triangles, and that resetInfo() brings them back to zero.